A byte test on a hex image gives the wrong answer for an empty pattern when the position is past the end of the data: it reports no match. An empty pattern should match at any position, matching the slice rule that fuzzing checks against. A pattern that runs past the end should still fail.

Right now `at_char` clamps a negative `c` to zero, then returns false if `pos` is beyond `hex_.size()` or the remaining digits are fewer than the pattern's length. Only after that does it look at the first digit, and that check is guarded by `!pattern.empty()`. So an empty pattern is rejected by the bounds test whenever `pos > hex_.size()`. For "4A50", `at(5, "")` asks for character 10 of 4 and comes back false, but the slice rule says the empty slice equals it. The quick-reject shortcut was meant to change speed only, never the answer.

I will return true for an empty pattern before any bounds work. Then the first-digit comparison no longer needs its emptiness guard. Indexing `hex_[pos]` stays within range because a non-empty pattern at `pos == hex_.size()` already fails the length test. The regression test should cover several cases. Empty patterns should match inside the data and past its end. `at(1, "50")` should hold, while "5000" at byte 1 and "50" at byte 2 should fail for running past the end. Single-digit `at_char` checks should match at the last digit and fail just beyond it.